EditorState is one flat bag of fields. Zoom, scroll and mouse position sit next to brush settings and stroke anchors, and every feature reaches the document picture through the global DocumentImage object and its handle. It is hard to tell which part of the editor owns what, and any code can reach the picture behind the document's back. The state should be grouped by concern: view, tools and document. The tile preview window and the other users should read the picture from the document itself. Behaviour, including the tile preview's zoom and cell tracking, must not change.

Today the tile preview reads its zoom from state.tile_preview_zoom. It reads the pointer from state.mouse_x, mouse_y and mouse_down, and the stroke anchor from stroke_start_x and stroke_start_y. All of these are top-level members of EditorState. It gets the picture by calling bitmap_from_handle(image_handle(DocumentImage)), a global object number. So the preview depends on the layout of the whole state and on the document's storage. The other users look the same. Panning, the wheel zoom, colour picking, the replace-colour dialog and the benchmark setup all reach into the flat fields and the DocumentImage handle.

The fix is to move view-related fields into a view group and brush and stroke fields into a tools group. The document then hands out its picture through picture_or_null(). In this file that means tile_preview_zoom and the mouse fields move under state.view, and the stroke start point moves under state.tools. tile_preview_refresh asks state.document for the picture. I could keep flat accessor functions or a compatibility alias, but that would leave two ways to reach the same data. A straight rename makes the compiler find every use. The picture lookup gets the same treatment. Hiding the handle behind the document keeps the "no picture yet" case in one place, and history can take the document's record instead of DocumentImage.

The null case matters. picture_or_null() must return null when no picture exists, as the bitmap lookup presumably did. The preview then still shows "No picture", and the bpp != 32 check stays. The rest of the logic stays as it is. While the left button is held (mouse_down == 1) and the wrap cell is not empty, the preview follows the stroke start. Otherwise it follows the pointer converted to document coordinates. If neither gives a valid index, it falls back to the previously shown index when that is still inside the grid. A zoom of 0 or less still means "fit on first show". The combo box index is still zoom / 100 - 1, and the zoom event clamps the step to kZoomSteps - 1.

Elsewhere, every reader of the old flat fields needs updating: scroll and pan state, base_width and base_height, and zoom_before_command under view. The brush fields and current_tool go under tools. The replace dialog's history.begin call changes to take state.document.record(). The replace dialog's colour swatch also switches to a Painter guard in place of the paired drawing_begin and drawing_end calls. Other users of DocumentImage, such as load and save, probably need the same treatment, and I still need to check them.

A test should build a document and set state.view.tile_preview_zoom to 0. It should then confirm that opening the preview picks a fitting zoom and stores it in view. It should confirm that a press keeps the preview on the tile under tools.stroke_start_x/y even when the pointer moves off. It should also check that with no document picture_or_null() returns null and refresh shows "No picture". The benchmark's prepare can serve as a smoke check that picture_or_null() returns a full-size bitmap after document_recreate.